The numbering of task types and the layout of uninstall records live in the setup task-list header, and the uninstaller picks records apart field by field on its own. Writer and reader should share one definition of the record format so they cannot drift apart.

Right now this header declares the TaskType enum next to RunTaskList. The comment calls it the first field of every uninstall record and says 7 and every unlisted number do nothing. The task runner writes records with SignedDecimal(type) plus "|" plus the fields. The uninstaller includes this header only to get the enum. It reads records back with FieldOf and ParseDecimal, and it casts field 1 through int8_t. So the format is spelled out twice, in two unrelated places.

I am moving the enum out of this header into the uninstall-data code, probably setup/uninstall_data.h, which both sides will then include. The runner will build record text through shared helpers such as PathRecordText, and the uninstaller will switch on a parsed TaskRecord. This header then keeps only RunTaskList. Its comment has to name state.run.UninstallRecords, since SetupState is now grouped into paths, config, switches and run.

The numeric values must stay exactly as they are, because records written by earlier installs still have to parse. A test should round-trip every record type through the writer and the parser. It should also pin down what happens to type 7 and to unknown numbers, which still needs a look in the new parser.